The settings profile's "since" line formats the first-launch date with the machine's real locale. It cannot be pinned to a chosen locale the way other dates across the app can. Tests and gallery renders should see the settings date follow the same overridable system format as everything else, so Spanish and English passes come out consistent.

Right now SettingsView::refreshProfile passes QLocale::system() to SettingsTexts::sinceLine. The words come from the app's language, but the date format comes from the host machine. Elsewhere, the quarantine view, the loose-file detail, the duplicates rows and the spoken-day helper now take their system formats from SystemLocale::current(). The gallery's PageScope sets that to Spanish or English for each pass and clears it afterward. If the settings screen keeps calling QLocale::system() directly, it is the one place whose dates ignore that setting. A gallery page could then show an English date under Spanish words, depending on whichever machine renders it.

The fix is to swap the call for SystemLocale::current() and include its header. That keeps the same meaning when nothing is set, since it presumably falls back to the real system locale. I don't want to change sinceLine's signature, because the caller already chooses the locale. I should still grep for any other direct QLocale::system() uses. A test could mirror the quarantine one: set the app language and the system locale independently, and check that the since line contains DateText's abbreviation for that locale. It should also restore the locale afterward.